Strings with no declared encoding currently take the slow path whenever they meet dictionary key hashing or the case-insensitive equality check. They go through the system converter even when every byte is plain ASCII, which is the common case for keys and names. Such ASCII text should compare and hash as cheaply as ASCII or UTF-8 text, and it must match equal text in those encodings, such as "Define" against "DEFINE". This holds only where the system encoding really reads ASCII bytes as themselves. Otherwise the current behaviour must stay.

Today `AsciiEquality` answers only when both strings are declared ASCII or UTF-8. Anything with `kEncodingUnknown` returns -1, so the general comparison decides it. In `HashStringKey`, an undeclared string is not counted as `utf8`, so it goes to `HashConvertedText` and is converted before hashing. Both results are probably correct, but they are slow for the very common all-ASCII key. I can't just treat unknown as ASCII, though. The system code page might be stateful, like an escape or shift code, or it might not be ASCII-compatible. In that case the same bytes hold different text, and equality and hashing would disagree with the converter path.

So the shortcut rests on one property: the system encoding decodes each ASCII byte as that character, both alone and all in a row. The row check catches stateful codes. This is worth computing once and caching. The converter code gets a function `UndeclaredReadsAsciiAsItself` that tries `DecodeExactlyToUTF16` on each byte from 0 to 0x7F and then on the whole run. In `AsciiEquality`, if either side is undeclared, I go on only when that property holds and both strings are entirely ASCII. Otherwise I keep returning -1. After that, undeclared counts as plain beside ASCII and UTF-8. In `HashStringKey`, an undeclared string that is all ASCII under the same property is hashed with `HashAsciiPrefix`, the same hash UTF-8 text gets. If a non-ASCII byte shows up, it falls through to the existing conversion.

Edge cases matter here. Undeclared "k" against UTF-8 Kelvin sign must not take the fast path, since b is not all ASCII. It stays -1 and is left to full Unicode folding. When a side is undeclared, differing lengths only count as unequal once both sides are known ASCII. Tests should add rows for undeclared against UTF-8, undeclared against undeclared, a length mismatch against ASCII, and the Kelvin sign. The existing consistency test between equality and key identity then keeps hashing in step.